The command-line tool still answers `info` and `render` with "not available yet", as if they were only planned, even though both now work. They should behave as real commands, so that users get actual output and the tests stop listing them as unavailable.

The test PlannedCommandsParseTheirArgumentsThenSayTheyAreNotAvailable goes through a table of argument vectors. For each one it checks that parsing succeeds and that the tool then reports the named command as not available. Today the table includes `info site.pwu`, `info -- -odd name.pwu` and `render site.pwu --page=2 --out p.png`. Once `info` and `render` are implemented, these entries no longer hold, because the commands will try to open the file and do real work. So those three rows have to come out, while build, export, publish and remove stay in the table as planned commands.

I am taking the rows out rather than turning the test into a broader one. Its only purpose is to pin the placeholder behaviour for each planned command. The real behaviour of info and render should get its own tests elsewhere. Those should probably cover the `--` separator with a dash-leading filename and the `--page=` and `--out` option forms, since this table was the only place exercising them.